When a package's data area is loaded, numbers and dates are read in the desk's own display formats. So on an American desk, a Czech package's values such as "1 250,00" or "15.3.2024" fail to load, and the values come out empty. The desk locale should only decide how a report shows values. Package text should be read in the package's formats, which stay Czech unless the settings name another locale. Load error lines that quote table or column names should also keep those names to a reasonable length.

Right now SetFieldText turns the text into a typed value with FieldTextValue(type, value, util::Formats()). That is the process-wide display formats, so the locale of whoever runs the conversion decides how the package's currency and date fields are parsed. I'll read these values in util::PackageFormats() instead. That keeps the display formats for output only, and lets a source that writes American formats be named separately. I don't want to convert between the two at display time, because that would keep the wrong coupling. The header comment on SetFieldText needs to say which formats it reads in. The failure path stays as it is: a value that doesn't parse still produces the "...neexistuje" error line. Since those lines may now be reported more often, I'll pass the table and column names through util::Excerpt in LoadErrorLine, and do the same in the postRow error line, so a huge or garbage name can't blow up the message.

Tests should check three cases. An en_US display with default package formats still loads Czech currency. Naming en_US package formats rejects the Czech value but accepts the American one. An end-to-end conversion under en_US shows dates like 3/15/2024.